The help text of pile_batch states the schedule limits as fixed text in both its Chinese and English parts: 64 KB a row, 64 MB a file, 1024 header columns, 20000 rows a schedule. The readers that enforce these limits carry their own copies of the same numbers, and so do a couple of places in the session code. Nothing ties these together, so a change to one limit leaves the help text stating a figure the program does not enforce. The help should always state the limits the readers actually apply, with one place to change them.

Today the limits are written down in several places that do not know about each other. ReaderLimits sets 64 * 1024 record bytes, 64ull << 20 file bytes, 1024 fields and 20000 rows. WorkbookLimits repeats the file size and column count and uses 20000 + 1000 rows. The session code passes 1024 to SplitFields in CsvRows and defines its own kMaxFields as 1024. The help text in kHelp has both limit sentences as fixed strings. Any change to a limit silently makes the help wrong. I want the numbers defined once, in a shared schedule_limits.h with kMaxRowBytes, kMaxFileBytes, kMaxHeaderColumns, kMaxScheduleRows and kMaxWorkbookRows, and every one of these places, help included, reading from it.

kHelp is a constexpr char array, so I cannot join numbers into it at compile time without awkward machinery. HelpText already fills @DESIGN@, @PROCESSES@ and @PROCESSES_EN@ at run time with put, so the simplest fit is two more placeholders, @LIMITS@ and @LIMITS_EN@, filled in the same way. The counts go through std::to_string. The byte limits need a readable size, and "65536" would be worse than "64 KB", so I use a SizeText helper that is meant to come from the limits header. I still need to check that it gives "64 KB" and "64 MB" exactly, so the help reads as it does now. Each Chinese sentence ends in "\n". The English sentence ends in ".\n", and it is the last line of kHelp, so the string's own ending moves into the replacement.

A test should render HelpText and check that no "@LIMITS" placeholder is left. It should also check that the Chinese and English lines match today's wording and numbers, and that the stated row and column counts equal the constants. It is worth checking that put replaces @LIMITS@ before @LIMITS_EN@ can be partly matched by it. Because "@LIMITS@" is not a prefix of "@LIMITS_EN@", that order is fine.